The test suite has grown noisy and repetitive. Some tests wrap a single assertion macro in an unbraced `if`, which invites dangling-else warnings. Others repeat the same check for outcomes the code handles identically, or split one scenario across several tests. I want a leaner suite that builds cleanly and keeps the same behavioural coverage, so that a real regression stands out.

In the save-image test, the check that the written file starts with "BM" is an `EXPECT_EQ` under a bare `if (!c.written.empty())`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` draws dangling-else warnings from the compiler. Bracing the body fixes this without changing what is checked. The same fix applies to the options-file and scanner tests.

The online-help test loops over `shell_works` true and false with a fresh local `HeadlessHost`. Each time it expects the same page path, app_dir/help/index.html, and no messages. The interesting case is the failure: a shell that cannot open the page must still stay silent. The opened path is recorded either way, so a single run with `shell_works = false` pins both the path and the silence. I run it on the fixture's `host` instead of building a new one, and rename the test to say a failure stays quiet. Other files get the same tidying: related start-up tests are merged, duplicate scanner cases are dropped, and multi-line case structs are compacted. The tests must still assert the exact help path and an empty message list.